Several composition dialogs each build their own read-only, non-wrapping text memo. The week-compare window also includes the whole start-window header just to reach the line-filling helper. All of these windows should share one small helper header. The memos must keep their object names and behaviour, so the dialogs stay consistent and easy to maintain.

Right now TWeekCompareWindow creates its QPlainTextEdit by hand. It sets the object name "DifferenceMemo", makes it read-only and turns off line wrapping. It then calls SetMemoLines, which it gets by including compose_start_window.h. TFormS2 repeats the same four setup calls and joins the lines itself with a QStringList. The start-window code has a private makeMemo in an anonymous namespace that only it can use. TForm30 duplicates all of it again. I am moving memo creation and SetMemoLines into a shared window_parts.h, and this window will call MakeMemo(this, "DifferenceMemo"). That takes away the need to pull in the start-window header.

Whatever the helper is called, the memo must behave exactly as before. It keeps the same object name, stays read-only with NoWrap, and gets the same newline-joined text. Any lookups by name, in tests or elsewhere, should keep working. I still need to check that nothing else in this file depended on compose_start_window.h. A test should find DifferenceMemo by name and check that it is read-only, does not wrap, and shows the given lines joined by newlines.